The docx package fuzz target no longer builds against the reworked document-opening API: it still reads an `error` field and `document->paragraphs()` from the open result. It should go on checking the same things, namely that a successful open yields paragraphs that text analysis accepts and that a failure carries a message. That check should live in one place that other targets opening documents can share.

Today the target keeps a private `check` in an anonymous namespace. On success it asserts `result.error == PackageError::none` and runs `analysis::char_count` over each paragraph from `result.document->paragraphs()`. On failure it asserts the error is not `none` and that `message()` is non-empty. Both the bytes path and the zip-builder path feed `open_docx_bytes` into it. The seed tool and the report fuzzer now use `doc->paragraphs` and a boolean-testable result, and the `error` out-parameters are gone from `ZipReader`. So the separate error enum check probably has no counterpart any more. The invariant left is: success gives a document, failure gives a non-empty message.

I could patch the local helper in place. But other fuzz targets that open documents probably want exactly the same assertion, so I'll move it into a shared `document_check.h` and call that from both paths here. The zip-builder branch keeps returning 0 when the writer throws on a part name. A test should show that a malformed package fails with a message and that every paragraph of a good one survives `char_count`.